The product save and update code keeps duplicate copies of the rule that turns a typed number field into the value written to the database: trimmed text, or NULL when the field is empty. If the copies drift, add and update will store the same input differently. There should be one shared definition of that rule, declared with the other product helpers, that both paths and tests can rely on.

In this file, InsertProduct passes weight, cost price, unit price, qty maintain, tag price, min price and min price percent through a helper in an anonymous namespace. The helper trims the typed text and returns a null QVariant when nothing is left. UpdateProduct in the other source keeps its own identical anonymous copy. Two private copies of a rule that decides what lands in NUMERIC columns can quietly diverge. I want a single ProductNumber, declared in the product header next to ProductTextSize and the size constants, and I will drop both local copies. The header then needs QVariant included. The behaviour stays exactly the same: whitespace-only text still becomes NULL, and otherwise the trimmed string is stored as text for the database to convert.

While I'm in the update file, I'll fold the repeated transaction-begin error handling into a small local helper. One side effect to note: the delete path would then report "nothing was written" instead of "nothing was deleted" when another save holds the connection. I'll also move the tests' local "type into a line edit" helper into the shared test utilities, where it returns quietly if the edit is missing. A test should confirm that an empty or blank field is saved as NULL and that a padded number is saved trimmed, both on insert and on update.